Paths can hold moves, lines, arc-to-point segments, centred arcs and closes, but not a whole ellipse inscribed in a rectangle. The promo slider needs to draw inside its clip shape, and some clip shapes are ovals, so there is no way to record them today. Paths need to describe an ellipse as a closed figure of its own. A recorded drawing moved elsewhere must carry that ellipse along with it.

A PathElement today has a kind among MoveTo, ArcToPoint, Close, LineTo and Arc. It carries a point, which means the point, the corner or the centre depending on kind. It also carries an end, used only by ArcToPoint, plus a radius and the arc angles. I'll add an Ellipse kind that reuses the existing fields rather than adding new ones. Point holds the rectangle's top-left corner and end holds the bottom-right corner. Storing two corners instead of origin plus size matters for drawRecording. When it shifts a recording, it offsets point and end, and ArcToPoint already falls through from moving end to moving point. With corners, Ellipse can share that same case, and the whole rectangle translates correctly. A stored size would have been shifted wrongly. The new addEllipseInRect method pushes an Ellipse element built from rect.origin and maxX/maxY. Each ellipse is its own closed figure, so it needs no Close.

Whatever consumes a path, probably each platform backend, will still need a look so it handles the new kind. A test should append an ellipse to a recorded path and then draw the recording elsewhere. It should check that both corners moved by the offset and the kind is still Ellipse.